When the remote site is in split or auto-switch mode, the viewer shows only one picture. Every frame lands in the same single view whatever camera it comes from, and the window stays the size of one camera's picture. The operator therefore sees the cameras replace one another instead of the cycle laid out side by side. The wanted outcome: in split mode the video window takes the size of the whole split picture. Each camera in the cycle keeps its last picture in its own pane, so all of them stay on screen while the site sends the others in turn.

Today the video manager sizes its window from the current picture alone. ResizeVideoWindow snaps the stream's image width and height and resizes the window and the DIB draw rect to that. The window decodes every frame into pane 0. Nothing in the manager knows about the split-view object, so even if the window could paint panes it would be too small, and it would never learn the layout.

I want the manager to hold the CRemoteQuad and the database that names the cameras and pass both to the window. A window made later must get them in CreateVideoWindow. If the window already exists, it must get them straight away, followed by a resize. The sizing stays in ResizeVideoWindow, and the window asks the quad each time whether split mode is on. That way the mode switching on or off is followed on the next resize, and nothing caches a flag that could go stale. In split mode I still snap the single picture size, pass it to rqCalcLayout, and read back rqGetQuadSize. If the quad reports a zero width or height, I keep the single-picture size so the window never collapses. The draw rect then covers the whole split picture.

The window side has to map each frame's camera to its pane and keep a copy of each pane's picture. A camera outside the cycle is still decoded but kept in no pane. The header also needs to declare SetSplitView and the two members. The test should set four cameras in the cycle and feed QCIF frames. It should check that the window becomes 352 by 288, with four panes 176 wide for cameras 0 to 3. It should also check that each sending camera's picture shows in its own pane and that a camera with nothing sent yet shows none.